A money page can lose track of a request when the signed-in user changes partway through. That happens on sign-out or when another user signs in, either while the page is still reading before it sends, or while a payment sheet is up. Today the page drops the request without a word, and nothing makes clear that it never went.

What is wanted: nothing is ever sent for a user who is no longer signed in, and the page shows a line saying why. If the request was held back because another of the user's requests is still open, the page follows that open request instead.

The follower should also work against the gate it is handed rather than a global one, so it can be tested on its own.

Right now the follower reaches the gate through `MoneyGate::shared()` in `startReading`, `followOpen`, `tappedWhileOpen`, `holdsBack` and `checksAgain`. I want it to take the gate in its constructor and keep it as `m_gate`. The check is being given its gate the same way. Every one of those places should then treat a null gate as "no gate": no check begins, and nothing is open. That lets a test build a follower over its own gate, and it matches how the check now works.

The real problem is in `remembered`. Any readiness other than `Ready` deletes the request, abandons, and emits `changed`, and that is all. The check now watches `selfInfoChanged` itself and knows its own session. So a not-ready outcome can mean two different things. It can mean the user left (`Unsent`), and then the page should show the check's `unsentText()`. Or it can mean another open request held this one back (`Held`), and then the page should follow that open check with `followOpen()`. I need to read the unsent text before calling `abandon()`, because `abandon()` probably clears `m_reading`. After abandoning, I set `m_ownLine` only if the text is non-empty. On the path where the request sends itself, I also call `m_reading->prepare()` before handing it over. That way the check is probably in its sending stage before the request goes, rather than after.

The payment sheet path needs the same care. `awaitNotice` should ask the check to show its sheet with `showSheet`, which the check now offers. When that is refused, `startOwn` currently just deletes the check and follows whatever is open. I want to tell the two refusals apart. If the check ended in `Done` and was not held back, its user is gone, and its `unsentText()` becomes the page's line. If it was held back, the open request's own line already explains things, so I leave `m_ownLine` alone. Because `stage()` alone cannot tell these apart, I add `isHeldBack`. It is true when there is a gate, someone is signed in, the signed-in user key equals the check's `userKey()`, and the gate has an open check. Having an open check is not enough by itself, because an open check for a different user does not explain this refusal.

There is a third case. The sheet can already be showing when the user signs out before choosing. No refusal ever reaches `startOwn` then. The check instead emits `remembered` with `Unsent` later on. So `follow` also connects `remembered`. When the followed check is the page's own (`m_own`) and readiness is `Unsent`, it sets `m_ownLine` from that check and emits `changed`. Checks the page only follows are left alone, since their lines belong to whoever started them. The header comment on `awaitNotice` should also say that the sheet may be refused, and that the line explains why.

Edge cases are a null gate, a missing `m_reading` when `remembered` arrives, and an empty `unsentText()`. In each of these, the line must not be overwritten with nothing.

For tests, I want to cover these. First, sign-out between the reads and the send: the request is deleted and never sent, and the own line equals the check's unsent text. Second, `Held`: `followed()` afterwards returns the gate's open check. Third, a refused sheet for a user still signed in while another request is open: the line is left unchanged. Fourth, sign-out while a sheet is shown: the line appears through `remembered`. Fifth, a follower built with a null gate refuses to start without crashing.